On the setup form, label and checkbox captions can be cut off. The labels are sized when the controls are first placed, before the form has taken on its final font, so a larger font clips the text. A caption that is too long for the space before the edit column also shows only in part. Labels should fit their text in the font actually in use, and every caption should be readable in full.

Today placeControls moves each label to kControlLeft and calls adjustSize on it right there. placeControls runs once, behind the m_placed guard, and it probably runs before the form's font is final. The label then keeps a width measured for the wrong font and cuts off the text. My fix is to resize in showEvent instead: after the placement step, I call adjustSize on every QLabel child, so each label measures itself in the font the form has really taken on. The per-label call in placeControls goes away, because it would only repeat the too-early measurement. The password and user-input forms have the same problem, and I am fixing them the same way: adjustSize in their show handling, and lbAzon resized each time its text changes.

Even a label sized correctly can run into the column where the edits start, and a long checkbox caption can too. Letting captions wrap or moving the edit column would change the layout everywhere. Instead I give each ParameterCheckBox and each text label a tooltip with the trimmed caption, so the full text can always be read. A test should check that after the form is shown, each label's width matches its sizeHint in the current font, and that each tooltip equals the trimmed caption.